The app delegate is driven through Cocoa-style callbacks, applicationDidFinishLaunching and applicationWillTerminate. These names are misleading in a Qt app. The delegate's lifecycle should read as plain start and shutdown steps, so the launch and quit paths are easy to follow and to implement.

NorvApp::run connects QCoreApplication::aboutToQuit to a lambda that calls m_delegate.applicationWillTerminate(). finishLaunching, once guarded by m_launched and after createTrayItem(), calls m_delegate.applicationDidFinishLaunching(). Those names copy the AppKit delegate protocol, but nothing here is AppKit. The delegate just needs one hook to start work and one to tear it down. I rename the two calls to start() and shutdown() and keep where they are invoked. I leave applicationShouldTerminateAfterLastWindowClosed alone, because it is a real query and not a lifecycle step.

The delegate class has to gain start() and shutdown() in place of the old methods. Any other caller or override of the old names needs a look, or the build breaks. A test should pin down that start() runs only once, after the tray item exists, even if finishLaunching is called again. It should also check that shutdown() fires on aboutToQuit.